The packet-socket capture mode only ever reports IPv4 traffic. An adapter that carries IPv6 has that traffic silently left out. An adapter with IPv6 addresses but no IPv4 address gets no packet-socket capture at all, although the packet-driver mode already captures such adapters.

The raw-socket mode should report a machine's IPv6 datagrams as well. Each IPv6 datagram should be counted once per adapter, however many IPv4 addresses that adapter has. An IPv6-only adapter should get capture in this mode too. Without this, per-adapter statistics undercount on any host that uses IPv6.

Today CreateRealSniffer builds a TQVNetSniffer for each IPv4 address of the adapter when the mode is snfRawSocket. It passes only the host text, and the sniffer looks up the interface holding that address. CreateSniffers first drops the empty address items. It then adds one empty item back only when the mode is snfPCap and the adapter is a real device. So in raw-socket mode an adapter without IPv4 gets no sniffer at all. The receive loop also throws away anything whose protocol is not ETH_P_IP.

An AF_PACKET socket bound to an interface sees everything on that interface. If every per-address sniffer passed IPv6 through, an adapter with three IPv4 addresses would report each IPv6 datagram three times. So exactly one sniffer per adapter has to carry IPv6. I pick the one whose address equals the first non-empty entry of ListIPAddress(). When the adapter has no IPv4, the single empty-host sniffer also matches, because first stays empty and equals the empty host.

That empty host means the sniffer can no longer find its interface by address. I therefore hand it the adapter index with SetInterfaceIndex, which InitSniffer uses when the host is empty. In CreateSniffers the condition for adding the placeholder becomes: the adapter is a real device, and either the mode is snfPCap or ListIPv6Address() is non-empty. A raw-socket adapter with neither IPv4 nor IPv6 addresses still gets nothing, and so does the pseudo adapter.

I considered a separate adapter-level IPv6 sniffer. It would mean a second socket on the same interface and its own lifetime handling, so reusing the first address's socket is simpler.

On the sniffer side, the PCap kernel filters gain ip6. The receive loop passes IPv6 only when DeliverIPv6 is set. For IPv6 it takes the direction from PACKET_OUTGOING, because no single host text identifies the machine. It uses MSG_TRUNC to get the real datagram length.

Tests should pin down several cases:
- With two IPv4 addresses, only the first sniffer gets DeliverIPv6.
- An IPv6-only device gets exactly one raw sniffer, with an empty host and the adapter's index.
- An adapter with neither kind of address gets none in raw mode.
- PCap behaviour stays unchanged.